The main window needs to import Roamwise CE archives into the open logbook. When it does, the user should get the same feedback as when dives are read from a computer: the dive grid is frozen and refreshed, and the database progress bar advances. Today only downloads from a dive computer get this feedback.

Right now `StoreDownloadedDives` does everything in one place. It builds `TLogbookStoreServices` on the logbook tables, connects the services' `storeBegins`, `storeEnds` and progress signals to the UI, and then runs `TDiveStore`. Those connections disable controls on `tblDive` at the start and re-enable or refresh it at the end. They also step `ProgressBarDB`, wrapping back to its minimum. The Roamwise import also goes through a store routine with a services object, so it needs the same UI wiring. Copying the connect block into a second method would let the two drift apart.

I will move the wiring into a member, `FollowStore(TLogbookStoreServices&)`. It takes the services by reference and connects with `this` as context. The lambdas capture `data` by reference, which is fine because `DiveData()` outlives the form. `StoreDownloadedDives` keeps its behaviour: it builds the services, follows them, then stores and returns the count. The import path will call `FollowStore` the same way. A test should show that download and import both still work on the main form. It should also check that a failed import leaves `tblDive` usable and refreshed, with its original record count.